The mail-composition tests have grown into many small cases that each check one detail: separate cases for plain and long subjects, for the date format and the message id, and for the composed headers and a long recipient list. The recipients check also branches on whether an error is expected. This makes the suite longer and harder to scan than it needs to be. I want related checks grouped so that each test covers one part of the mail (recipients, subject, stamp, composed message). Every assertion that exists today must keep its coverage.

Today the recipients test walks a table of rows. For each row it compares the parsed addresses, then branches. If the row expects no error, it requires `r.Error` to be empty. Otherwise it requires `r.Error` to contain `row.ErrorPart`. The branch can go. `std::string::find` with an empty needle returns 0, never npos, so checking containment on every row is harmless when no error is expected. Pairing that check with a comparison of `r.Error.empty()` against `row.ErrorPart.empty()` still catches a spurious error on a good row and a missing error on a bad one. It is two flat expectations in place of an if/else, and it reads the same for every row.

The subject behaviour is split in two. One test checks that `EncodeSubject` leaves plain ASCII alone and Q-encodes the rest. Another checks that a 255-character encoded subject folds into short words. Both describe how `EncodeSubject` renders a subject header, so I fold the long-subject part into the first test, behind a short comment, and rename it to say it also folds when long. The table loop can shrink to one line. I stream the subject into the failure message instead of using SCOPED_TRACE, which still tells me which row failed.

`FormatMailDate` and `MailStampNow` are both about stamping a message: the Date header and the Message-ID. I merge them into one `MailStamp` test named for both, with a comment above it: the date follows RFC 5322 with the zone offset, and the message id is unique within the sender's domain. The three date expectations stay as they are. The stamp checks stay the same too: two ids differ, an id for `me@example.org` ends in `@example.org`, and one for an empty sender ends in `@localhost`.

The long-recipient-list check moves into `ComposeMessage, WritesTheHeadersAndCrLfOnly` as a trailing section. It builds eight player addresses and requires every header line from `HeaderLines` to be at most 78 characters. It concerns the headers `ComposeMessage` writes, so it belongs there.

Merging has a cost. When one check in a combined test fails, the whole test is reported as failing, and a reader loses the separate test name that said exactly which behaviour broke. I accept that because every check here is an EXPECT, so later checks still run and still report. The comments I add mark where each former concern begins. I am not changing any expected value, so this is a restructuring, not a behaviour change. The other test files in the project are being tidied along the same lines: shared fixtures, and dropping checks that another test already covers. This file only needs regrouping, since none of its checks are duplicated elsewhere that I am relying on.

What the tests should keep pinning down is unchanged. Recipients are split, trimmed and validated, and the error appears exactly when expected and contains the given part. Subjects are encoded only when needed and fold under the line limit. The date string is exact for the given offsets. Message ids are unique and carry the sender's domain, or `localhost` for an empty sender. Composed header lines stay within 78 characters for a long To list. After the regrouping, the test count goes down while every one of these expectations still runs.